When the network layer writes a raw HTTP header block to the log, whole lines go out unchanged. That includes Cookie, Set-Cookie, Authorization and Proxy-Authorization values, and any field that happens to carry the current session id. I want a logged header block to keep its status line and ordinary fields as they are, but have those values replaced by a fixed mask. Name matching should not depend on case or spacing. This keeps logs useful for debugging without copying live credentials into files that users attach to bug reports.

We already strip credentials from URLs with urlForLog. The credentialHeadersMasked tests, keyed by a header name, suggest we also mask individual credential headers one at a time. A raw head, as it arrives from the socket or as we assemble it, is a single byte string, though, and nothing handles it line by line. I want ZKNetInterface to offer a static helper that takes that byte block plus a list of known secret strings and returns a copy with sensitive values replaced by "********".

The helper has to split on line feeds and carry an optional carriage return, so CRLF and bare LF heads both come back with the line endings they had, including a trailing one. The status line has no field colon and stays as it is. The field name is the text before the first colon, with trailing blanks trimmed, so "Authorization : Basic abc" is caught. Matching is case-insensitive and on the exact name, so "set-cookie" is masked while X-Cookie-Policy and Authorization-Hint are left alone. Substring matching on names would be simpler, but it would hide harmless fields. A masked value is written as a colon, one space and the mask, even when the input had no space, which makes "set-cookie:b=2" come out with a space added. The name keeps its original spelling and spacing. A second rule masks any field whose value contains one of the given secrets. An empty entry in that list must be skipped, or every field would count as containing it, so the test passes an empty QString next to the session id on purpose.

The data-driven test should pin down each of these cases: plain fields passing through, repeated cookies with mixed case, a blank before the colon, bare line feeds, a secret inside an unrelated field, and look-alike names. The new slots also need declaring in the test class.